The ZEQ writer drops characters when it saves a scene. In the 5.8 layout, the "Constraints" step writes nothing, no character records are emitted, and character poses are skipped. In the 6.0 layout, characters, their control-set plugs and character poses never reach the object section. The reader side can now load these records, so a scene with characters, control sets and character poses has to survive a save and reload in both the 5.8 and 6.0 formats.

Right now the writer tables hold placeholders for all of this. In kZeq58Steps the "Constraints" step points at nullptr. There is no step for "CHARACTER" records. The character-poses hook in kZeq58Layout is null. kZeq6Layout has nulls in every hook slot, and kZeq6ObjectWriters lists only Model and GenericNode. The reader already has entries for "CHARACTER", the "Constraint"/"Character" and "Pose"/"CharacterPose" kinds, and rebuilding control sets from plugs, so the fix is to fill in the matching writer slots.

For 5.8, I add a "CHARACTER" step with version 7 right after "marker sets, actors and characters" and before SceneGenericPersistence. That matches where the reader expects it. Constraints get a real writer, and ZeqWriteCharacterPoses goes into the character-poses slot. For 6.0, a character's control set is written through a ControlSetPlug object. So I put ZeqBeginCharacterObjects and ZeqEndCharacterObjects in the layout's first two hook slots. Begin gives every character a connected plug, and End removes the plugs it created, so the caller's scene comes back unchanged. The plug writer has to come before the "Constraint" and "Pose" writers so that plugs come before the characters they feed. The new functions belong in kzeqwriterzeq_character.cpp and the shared header.

Tests should build a scene with a character linked to nodes, a control-set effector, a second character whose input is the first, and a character pose with a nested scene. That scene is then written in both binary formats and read back. The checks are that the links, the effector, the input character and the posed character all survive. They should also confirm that after a 6.0 write the source scene has no leftover plugs.